Tests in this binary that touch the clipboard share one X server. A clipboard owner or keeper left running by one test can be what the next test reads, so results depend on run order. Each test should run on its own private X display, so tests stay independent and repeatable.

Today this test support file can spawn helper processes, and a PrivateDisplay type is available. Nothing makes a test use a private display by default, though, so every test talks to whatever DISPLAY the run inherited. A clipboard keeper or owner outlives the test that started it, and the next test then reads that leftover selection. I want a display of its own for each test without editing every test body. ctest runs one process per test, so a gtest global environment does exactly this: it is set up once per process and therefore once per test.

I am registering it through AddGlobalTestEnvironment from a namespace-scope constant. gtest takes ownership, so I release the unique_ptr into it. If DISPLAY is unset, as on a headless run, I skip creating the display, so those tests behave as they do now. The PrivateDisplay sits in a std::optional so TearDown can reset it, which I expect ends that server. I probably need to check that <optional> and <cstdlib> are included. A test should confirm that a clipboard value written in one test never shows up in another.